Several sources, including the summary builder, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so any real edit comes with unrelated layout noise. These files should already match the formatter, with no change in behaviour.

In buildSummary, the call to counted for straightenedAnswers passes two French labels. Each label is written as two adjacent string literals. The split is needed: after the escape \xA9, a following "e" or "es" would be read as more hex digits and would corrupt the byte. The formatter puts adjacent literals on separate lines, and the hand-written layout keeps them on one line. So the formatter would rewrite this call, along with the same pattern in the answer sheet HTML, the source reader's errors and the judge tool's usage and prompt strings.

I keep the literal split exactly as it is. I only move each argument and each literal fragment onto the lines the formatter chooses. Joining the fragments would change the bytes. The concatenated strings, and so the summary line, stay byte-for-byte identical. The other files get the same treatment, including long concatenations being rewrapped. A test should pin the exact summary text for a source with straightened answers, one and several, so any slip in a literal shows up.